The command-line screen runner reports every mistake the same way. A misspelt screen, event or field name comes back as an English calculation error, so scripts cannot tell a bad request from a calculation that genuinely failed. Tick boxes accept any text, and more boxes can be ticked than the screen allows. The help guesses field captions and units from where labels sit on the screen. State results are only available as one text blob. I want input mistakes reported as usage errors, in Chinese, quoting the offending input. I also want tick boxes checked, "错误" results counted as failures, and state captions available as numbers.

Today `run_screen_event` looks up the screen and throws `shell::CalculationError` if it is missing. It then fills in the default fields and throws the same error for an unknown field name. Only then does it call `shell::run_event`, and it learns that the event does not exist because the optional result is empty. So every input mistake looks exactly like a failed calculation, and the messages are English while the rest of the tool speaks Chinese. I will throw `UsageError` instead, with `quote_input` around whatever the user typed, so the batch reader and the main program can map these to their own exit status. I will also check the event up front with `desc.find_event`. After that, dereferencing the result of `run_event` is justified and no work happens on a request that cannot run.

Tick boxes are the other gap. The runner passes any text straight through, although a box only means something as 0 or 1. The screen hides the remaining boxes once two are ticked, so a request with three ticked describes a state a person could never enter. I will add a check that runs after the given fields are applied. It walks the controls whose `meaning.role` is `Role::TickBox` and rejects any value other than "0" or "1". It also counts the ticked boxes against a limit of two. Because it reads the merged fields, untouched boxes keep their defaults, which are probably "0". I could also check the count inside the controller, but the desktop screen already enforces this through visibility, so the check belongs at this command-line entry point.

The helpers `events()` and `fields_of()` rebuild knowledge that the screens now declare themselves. They exclude menu screens by a hard-coded list of form ids and drop "返回" buttons by their caption. They find a field's caption and unit with `neighbour_label`, which picks the nearest label on the same row within fixed pixel gaps. That geometry guess is fragile. Each control now carries a `meaning` with quantity, unit, pressure kind and role, and the catalog lists calculation events with their reads and writes. So I will delete both helpers together with `same_row`, and the help printer will read the metadata directly. The `<cstdlib>` include goes with `std::abs`. The `shell/errors.h` include goes too, because nothing here throws a calculation error any more.

Some screens report trouble by writing "错误" into a result rather than setting `failed`. A caller that only checks `failed` would treat that as success. I will add `outcome_failed`, which returns true if the outcome is flagged as failed or if any written text equals "错误". The exit status can then reflect it.

For state results, the batch answer wants numbers alongside the text. I will parse a caption of exactly six lines separated by "\r\n", in the order p=, t=, v=, h=, s=, x=. The last line runs to the end of the text and may carry a trailing '%', which I strip. Each value goes through `shell::ParseStrictNumber`. Any missing separator, wrong prefix or unparsable value returns nothing, so ordinary result texts are quietly skipped rather than misread.

Tests should check the usage-error messages for an unknown screen, event and field. They should confirm that an unknown event is rejected before any field is touched. Tick values "2" and "" should be rejected. Three ticked boxes should fail and two should pass. `outcome_failed` should catch a "错误" text. `state_numbers` should parse a well-formed caption, with and without '%', and return nothing for a reordered or truncated caption.